The hub asks whether the parameter editor is visible and whether it holds a valid parameter set. Today it can only answer by going through the editor window, so before the editor is first built, or after it is gone, the answers depend on the window existing. The editor's state should live for the whole program, so the hub can read it whether or not the window was built. A window minimized and restored should still count as shown. When the window is destroyed, the state it leaves behind must stop hearing the board and stop calling into the dead window.

Right now TFSV_Config owns its ParamEditorModel as a plain member built from the link. The hub's EditorVisible and ParamSetValid rows reach through the FSV_Config pointer and ask isVisible() or read Model.ParamSetValid. So the hub's view of the editor is tied to the window's lifetime and to Qt's visibility. I want the start to keep one model in WindowModels for the program's life. The settings needs get a row that hands it out, and the window binds Model as a reference to it. When that row returns null, as in tests or any start that gives none, the window builds its own model. Keeping a unique_ptr declared before the reference makes that simple.

The kept model must not hear the board before an editor exists. So ParamEditorModel gets a NoLink constructor that leaves it unattached, and the existing constructor delegates to it and then attaches. The window then attaches the given link, or Needs().Link(), itself. I add a WindowShown flag to the model. showEvent sets it and calls FormShow, and hideEvent clears it, but both skip spontaneous events so a minimize and restore leaves it alone. The window's destructor is the tricky edge. The model outlives the window, so the destructor clears WindowShown, empties View so no callbacks reach the freed widgets, and detaches the link. The expert-view checkbox is set through a small method instead of the hub touching CBExpertView directly.

A test should give the needs a kept NoLink model and check that it starts unlinked and not shown. It should check that opening the window binds Model to it, attaches the link and sets WindowShown. It should check that hide and show toggle the flag, and that after resetting the window the flag is false, the link is null and the View callbacks are empty.